The D-Bus interface name and every named error name each repeat the literal "io.notavo.Notavo" by hand. If the service name is ever renamed, these copies can drift apart and clients would see mismatched error names. All of them should come from one source.

Today interface() returns its own QStringLiteral "io.notavo.Notavo". That is probably the same value service() returns above it, though I need to check. The four error helpers, errorListFull, errorInvalidMessage, errorNotSaved and errorBusy, each spell out the full dotted name as a separate literal. Nothing ties them to the interface, so a rename would have to touch five places. I'll make interface() return service() and add a small helper that builds interface() + ".Error." + name. Each error function then passes only its short suffix. I'm keeping the separate named functions rather than exposing the helper alone, so existing callers stay untouched.

Before relying on this, I have to confirm that service() really returns "io.notavo.Notavo". Otherwise the interface name changes silently. A test should pin the exact strings, such as "io.notavo.Notavo.Error.Busy" for errorBusy() and interface() equal to service(), so any later change to the composition shows up.